Today a deck can only be exported in one call that carries every card image together, which gets heavy for large decks. I want the page to be able to send the cards one at a time instead. Each card should be written to disk as it arrives. The folder should appear whole only when the page says it is done, and nothing should be left behind if the export is cancelled or fails. The destination comes from the earlier pick or the export folder, with no dialog.

Right now the export bindings give the page SaveFolder, which takes the whole list of files in one go, and PickDeckFolder, which asks in advance where a deck's folder goes. PickDeckFolder checks its count argument inline with is_number_unsigned and uses its own message about a count of images. The service side is getting beginFolder, addFolderFile, finishFolder and cancelFolder, so this file has to expose them. I'll add SaveFolderBegin, SaveFolderAdd, SaveFolderFinish and SaveFolderCancel. Begin takes the folder name and the place chosen beforehand, and that second string is left empty when saving straight into the export folder. Add takes the upload id, the card's index, its name and its image bytes, decoded through the existing imageBytes helper. Finish returns the published path, and Cancel returns null.

Add and PickDeckFolder both need a whole-number argument, so I'll pull that check into an argWholeNumber helper in the anonymous namespace. It names the argument by its 1-based position. That does change PickDeckFolder's error text to the generic "must be a whole number" wording, which is acceptable. Ordering, refusing calls after finish or cancel, and rejecting a non-local destination are all the service's job, so the bindings stay thin. Tests should cover these at the service level: cards out of order are refused, nothing is visible before finish, and cancel leaves no staging folder. Probably a binding-level check that a negative or fractional index is rejected is worth adding too.